The PostgreSQL timeline connection breaks in several ways once the session changes under it. A cached prepared INSERT keeps failing after its table is dropped and recreated with other column types, or after the host sends DEALLOCATE or DISCARD through execute. A lost session leaves stale prepared statements and transaction levels behind. Server notices are printed to stderr. NUL bytes in statements or text parameters are silently cut short. Cursors do not report the command status. The connection should recover from these cases and reject such input up front with a clear message.

Today `run_statement` sends a query either unprepared or through a name from `PreparedStatements::name_for`, which caches one prepared statement per query text. Once a name is cached it stays cached until `connect` or `disconnect` clears the whole map. If a table is dropped and recreated with other column types, the cached INSERT keeps failing with every put. If the host runs DEALLOCATE or DISCARD through `execute`, the server forgets the statement but our map still hands out its name. Names are built from `names_.size() + 1`, so any removal from the map could make us reuse a name the server still holds.

I plan to add `evict(query)` to drop a single entry and to issue names from a counter that only ever grows. An evicted statement left on the server then cannot clash with its replacement. When a prepared run fails I evict unless the SQLSTATE shows the fault lies in the values or the transaction: class 22 (data), 23 (constraints), 25 (transaction state) and 40 (rollback). Evicting on those would only churn prepares and teach nothing. Every other failure may mean the plan no longer fits. I also evict when libpq returns no result at all. Evicting on every failure would be simpler, but a unique violation says nothing about the plan, so I keep the narrower rule. On success I read `PQcmdStatus`, and when it starts with DEALLOCATE or DISCARD I clear the whole cache, because those commands can drop any of our statements. The failing call still throws the server's message once, and the next put prepares the statement again.

`PgCursor` captures the same command status in its constructor and returns it from `statusmessage()`, so callers can see "INSERT 0 1" and the like. I store it as a string because it is cheap and the result object is held anyway.

When the session dies, the catch block in `execute` checks `PQstatus` for `CONNECTION_BAD`. In that case it clears the prepared statements and calls `forget_transaction_state()`, because the server's transaction went with the session. `disconnect` does the same. There is a related mismatch: if a COMMIT or ROLLBACK sent through `execute` ends the server transaction, `_revert_data` still claims an open level. `require_server_transaction` throws a `UsageError` in that case, when revert data exists but `PQtransactionStatus` reports idle. I still need to look at where the write paths should call it and confirm what `forget_transaction_state` resets.

libpq takes the query and the parameters as C strings, so an embedded NUL silently ends them early. Before anything is sent, `execute` refuses a NUL in the query or in a string parameter, naming the parameter by its 1-based position. It also refuses a NaN or infinity inside a map or list parameter, using `holds_non_finite_number`, since the JSON writer would turn it into null. Both raise `UsageError` rather than a connection error, because the input is at fault. Server notices such as "there is already a transaction in progress" go to the module logger at debug level through `PQsetNoticeProcessor`, installed in `connect`.

Tests should cover these cases. A prepared INSERT whose table is recreated with other column types fails once with the server's message, and the next put succeeds. A DEALLOCATE ALL sent through `execute` does not break later puts. A constraint violation leaves the cached name in place. Names keep rising after an eviction. NUL bytes and non-finite numbers in JSON fail with `UsageError` before any statement is recorded. `statusmessage()` returns the command tag.